The generated music sounds flat and unbalanced. The drums sit as loud as everything else and bury the melody. The march snare is a constant rattle with no accent. The sparse and ballad snares ring on too long, and the pads are thin under the rest. The melody is dry and has no sense of space.

I want the drums to sit back in the mix and the pads to be a little fuller. The tune, meaning both the lead melody and the arpeggios, should carry a soft echo. Looping pieces must still join seamlessly at the loop point, echo included.

Right now `render` mixes everything into one buffer through a single `Mixer` named `mix`. That covers the pad, the bass, the arpeggio and lead notes, every drum hit, and the closing chord of a non-looping piece. After that comes a `tanh` soft limit and a fixed level. Every voice goes in at its own gain and then straight into the same sum. So there is no way to treat the tune or the drums as a group: I can't pull all the drums down together, and I can't put an effect on the melody alone.

I could add an echo by calling `leadNote` again at a delayed time with lower gain. That is clumsy. It doubles the note work, it can't feed back, and it would need the same care at the loop seam that the `Mixer` already takes. The better structure is three buses. `out` keeps harmony and bass. A new `tune` buffer takes the arpeggio and the lead, including the final held lead note. A new `drumBus` takes every `kick`, `snare`, `hat` and `tom`. Each bus gets its own `Mixer` built with `s.loops`, the same as `out`, so the loop handling those mixers do keeps working per bus. Everything keeps the original length, which stays `samplesFor(bars * bar + ending)`.

The echo is a plain feedback delay over `tune`. The delay is three sixteenths, `samplesFor(beat * 0.75)`, with feedback 0.3, and the wet signal goes into `out` at 0.8 alongside the dry tune. The delay line needs care in a looping piece. On a single pass the line starts empty, so the first bars would have no echo, and the echoes from the last notes would be cut off at the end. That would be audible at the loop point. For looping pieces I run the delay over the buffer twice and only write on the second pass. The line then arrives at sample 0 holding the echo state left at the end, so the start carries the end's echoes and the feedback continues round the loop. A non-looping piece starts directly at the writing pass. It has two bars of ending after the last bar, so its closing lead note has some room to echo before the buffer ends.

The drum bus goes into `out` at 0.55. That pulls the drums back as a group rather than rescaling every hit. To fill the space this leaves, I raise the pad gains from 0.16/0.11 to 0.2/0.14. The drum patterns get a few changes of their own. The march's off-beat eighths drop to 0.06. Its on-beats alternate between 0.12 and 0.2, accenting beats 2 and 4 instead of hitting every downbeat at 0.22. The sparse snare's last argument goes from 0.2 to 0.06, and the ballad snare's from 0.25 to 0.08. I take that argument to be the snare's decay or noise tail, though I should confirm it in `snare`. The ballad snare also goes from 0.12 to 0.14 to keep its weight now that it is shorter. The closing pad and bass stay on `out`, while the closing kick moves to the drum bus.

The extra energy from the echo and the louder pad all passes through the existing `tanh` limiter, so the peak level stays bounded. Still, I should listen for added saturation in dense sections such as section 2.

A test should check that the output length is unchanged and that rendering stays deterministic for a given seed. For a looping song, it should check that the samples just after 0 include echo energy from the tail. One way is to compare with a render where the tune has no notes in its first bars. For a non-looping song, nothing should appear before the first tune or harmony onset. All output should stay within ±1 after the limiter.